The test script stub that runs plug-ins without the batch host reads commands its own way. It splits them on whitespace, strips one trailing semicolon and scans `print` literals by hand. It also formats errors and warnings with its own hard-coded text. This means a command can be accepted or rejected differently than the real script language would, and messages can be worded differently from how the language words them. The stub should read commands exactly as the language does and word and show its messages the way the language does, so tests exercise realistic behaviour.

Today `ScriptStub::execute` turns the command into words with an istringstream. If the last word ends in a semicolon, it drops that one character. For `print`, it finds the substring "print" in the raw command and runs a hand-written literal scanner from just after it. That scanner handles `\n`, `\t` and `\r` and passes any other escaped character through. The error and warning paths each print a fixed "// Error: %s //" or "// Warning: %s //" format, and the unknown-procedure message is built inline. None of this is how the language itself reads or reports. A string with spaces inside it, a semicolon standing apart from the last word, or a stray token after the literal all behave differently from the real thing. The stub's own header promises that messages show as the host shows them, but that only holds while the two hand copies of the format stay in step.

The project already has the language's lexer (`mel_lexer.h`) and its message wording (`mel_messages.h`). The stub should use both rather than grow its own tokenizer. I could patch `words` to respect quotes and semicolons, but that would be a third reading of the syntax and would drift again. Calling `qel::mel::lex` gives tokens with a kind and a text, and a String token's text is probably already unescaped. If the lexer reports an error, I print its message and fail. Otherwise I trim trailing End and Semicolon tokens, so `ls;` and `ls ;` both reduce to a single word.

After trimming, the first token has to be a Word. Anything else, such as a leading string or flag, gets the language's syntax error and fails instead of being looked up as a procedure name. `list` then works on tokens and compares `.text` for `-typ`/`-type` and the type name. The size checks stay as they are: exactly one token, or exactly three. `print` now requires exactly two tokens, with the second one of kind String, so trailing junk is rejected rather than ignored. This check fails quietly with kFailure, as the old literal path did. `source` keeps its explicit error. Unknown procedures get their message from `text::cannotFindProcedure`.

Both `error` and the warning branch of `display` go through `text::diagnostic` with a severity, a null file and line 0. That way the wording and framing come from one place. I still flush stdout before writing to stderr so the order holds when both go to the same terminal. The `<sstream>` include goes away.

There are edge cases I need to check. An empty or whitespace-only command, or a lone `;`, lexes down to nothing and should still succeed quietly. A command ending in an unterminated string now produces a lexer error message, where before it was a silent failure in `print`. `print` with an escape the old scanner did not know now follows whatever the lexer does. The header comment drops the note about escapes and says instead that commands are read with the language's lexer and that messages are worded and shown as the language shows them.

Tests should pin down these behaviours:
- `ls`, `ls -type T;` and `ls -typ T ;` all list correctly.
- `print "a b\n"` writes the text with its space and newline.
- `print "x" extra` fails.
- A leading string token yields the syntax error.
- An unknown name yields the language's cannot-find-procedure wording on stderr.
- A bare defined procedure still runs and returns its status.